The engine driver gives the GUI no way to empty the transposition table or the endgame cache. That is needed on "Clear hash" and when switching game type. The table's replacement policy also can't be set through the engine options. Changing the endgame folder should stop stale cached endgame results from being kept.

Right now `UpdateOptions` copies the threads count and the program and endgame folder paths into the shared tables. It never touches `TransTable.Replace`, and it never empties anything. So a new endgame folder leaves the old cache entries in place. A new game type leaves transposition entries that no longer apply. The options struct has no replacement-policy field at all. I'll add `hash_replace` to the options and assign it to `TransTable.Replace` on every update. In `UpdateOptions` I'll empty the endgame cache only when the program folder or the endgame folder actually differs. Flushing it unconditionally would throw away useful work on every unrelated option tweak.

For the explicit reset, I'm adding a separate `ClearTables` rather than overloading `UpdateOptions`. It calls `HashClear` and `EdbClearCache`. Like `UpdateOptions`, it is documented as idle-only, because the worker reads these tables during a search. The GUI callers for "Clear hash" and game-type changes still need a look so they invoke it. Tests should pin down three things. Setting the same folders keeps cached endgame entries. Changing either folder drops them. After `ClearTables`, the table and the cache are both empty, and the replace flag follows the option.